The GPU close-approach screen widens its threshold by one fixed model margin for every pair, whatever the members' caches actually carry. The CPU screen is moving to a margin per member. The GPU path has to screen and refine with the same per-member margins. Otherwise the two paths can give different reports for one constellation, and a member whose cache is less accurate than the fixed margin assumes can have a real approach dropped. Both paths should keep producing the same rows in the same order.

Today the GPU path builds one device threshold from the caller's threshold plus MODEL_MARGIN_KM plus the device rounding allowance. refine_gpu_candidate drops any candidate whose closest point exceeds the threshold by more than MODEL_MARGIN_KM. dedup_close_approaches keeps the first closest approach of each pair, and refine_approaches re-solves those against the caller's threshold. The CPU side now pads each member's box by half the threshold plus that member's margin_km. Its pair reach becomes threshold plus both margins. Its pair kernel also returns several minima per pair, not one. So the GPU refinement has to carry margins too.

I'll add a span of margins, one per packed member, and an external margin to GpuRefinement. A candidate is then kept when it lies within the threshold plus the two members' margins. The device still takes a single threshold for all pairs. The safe choice is to widen it by the largest pair margin plus the rounding allowance, and let the double-precision refinement filter each pair with its own margins. The floor is half of MODEL_MARGIN_KM per member, matching the CPU default.

The final step becomes closest_refined, which confirms minima on the satellites' own motion and picks each pair's closest. That makes the dedup declaration here obsolete, so it goes. The device pairs every two packed members, so I also have to skip two entries of one object (twins_within), as the CPU screen does.

Tests should check that the GPU and CPU reports still match for members with differing margins. They should also check that a twinned object never reports against itself.